The payment test fixtures duplicate their window helpers. The history-sheet tests carry their own way to open an invoice window and bring up its payment history, and the payment-record tests carry their own ways to seed a new payment, open it, choose a checking account, tick a row and reopen a saved payment. Both fixtures derive from the general voucher window base. These helpers should be shared by payment tests, so each fixture keeps only its own book setup and assertions.

Today PaymentHistoryWindow derives from VoucherWindow. It defines openHistory itself: it opens the invoice through VoucherRecordController::showVoucherRecordWindow, keeps the editor in invoiceWindow_, checks that txtPaymentHistory is enabled, clicks it and returns editor->paymentHistory(). PaymentRecord derives from VoucherWindow too and defines seed, openNew, chooseChecking, tickRow and reopen on its own. These are payment-window chores, not voucher ones, and they spread across two files, so a third payment test would copy them again. I want a PaymentWindow fixture built on VoucherWindow that holds them, and both fixtures should derive from it. Keeping a thin layer between the two is better than pushing them down into VoucherWindow, because the plain voucher tests have no use for payment editors or history sheets.

In this file I switch the include and the base class, call PaymentWindow::SetUp, and drop openHistory and the invoiceWindow_ member. The tests here probably still read invoiceWindow_, so the new fixture has to supply both under the same names and with the same behaviour, including the enabled check before the click and the settle() after opening. The other helpers still need their current signatures, since callers pass a Record, a popup name, a row index or a key. Invoice-specific setup such as invoice_, other_ and addPayment stays in this file. No new behaviour is being tested. The existing history and payment-record tests passing unchanged is what shows the move is correct.